The plain light and dark test palettes, used to check that colours follow the desktop's, are defined privately in this test header. Other tests need the same palettes. They should live in one shared place so every test uses identical definitions instead of keeping copies that could drift apart.

This header already includes support/GuiApplication.h and defines three inline palette helpers. probePalette sets distinctive red text and green base so a test can tell where colours come from. lightPalette and darkPalette are plain desktop-like palettes. Light has a (236, 236, 236) window, black text and a white base. Dark has a (50, 50, 50) window, white text and a (30, 30, 30) base. These two are general fixtures, not tied to this header's purpose. I move them into a shared support/Palettes.h and include that here, so existing callers still resolve the same names without edits.

probePalette stays local because it is specific to this probing. Palettes.h must define both functions with identical colours and stay inline to avoid duplicate definitions across translation units. I still need to check that no other file keeps its own lightPalette or darkPalette that would now collide. Existing tests that compare against these colours should pass unchanged, which is the check that nothing shifted.